When the activity log cannot write a file, the operator's message always names the log file itself. Often the write actually fails on the temporary file beside it or on the folder's lock file. The message should name the file that really failed, so the operator can find and fix it.

Today PrependToFile only reports an errno. It locks fileMutex, calls PrependBytesToFile and passes the error back through the int* error. AppendLogLines forwards that error, and reportFailure in ActivityLog prints "无法写入日志文件：%1" with the log file's name. A missing folder or a folder without write access fails on the lock file. A folder sitting where the temporary file should be fails on the temporary. Either way the message sends the operator to the wrong path. The lower PrependBytesToFile already knows which path it was touching. So I have it report that path through an out string and carry it up as an optional QString* failedFile beside error in both header declarations. Because it is optional, existing callers keep working.

An empty result means the log file itself, so PrependToFile fills in fileName. reportFailure still keys failingFiles by the log file, so each log file is reported once per reason, but it names the failed path. The ActivityLog test cases should state, for each way of spoiling the folder, whether the named file is the log, its temporary or the lock file.